The simulator's host-logic tests wrap their comments near 80 columns, while the other test files are moving to the project's roughly 100-column width. Some of those comments are also wordier than they need to be. The ideal-rig reproduction test hashes its inputs through a helper lambda that takes two separate byte sources, which is more machinery than such a check needs. I want the comments wrapped and worded the same way as the neighbouring tests, and the hash written more plainly. All three tests must keep checking exactly what they check now, and the pinned hash value must stay the same.

Neighbouring test files are being rewrapped to about 100 columns in this same pass, so this file should match. For the header, the bitmap-layout test, the closed-loop test and the ideal-rig test, the work is mostly rewrapping. The closed-loop comment can end with "after they change", so I don't have to name the misalignment twice. None of this touches behaviour.

The real code change is in SimIdealRig. Today it reads shift.csv into a const string and deletes the temp file. It then defines an `eat` lambda that folds bytes into an FNV-1a state, feeds it the csv through a reinterpret_cast, and then feeds it each fusion map's `data` for `m.total()` bytes. I'll make the csv string mutable, append each fusion map's bytes to it, and run one FNV loop over the whole string. That gets rid of the lambda and the cast.

The one requirement is that the byte stream is unchanged, because the test pins 0x2bf12937635adab4 from an earlier release. The order is still the csv first and then the maps in the order `fusionMaps()` returns them. `m.ptr<char>()` points at the same first byte as `m.data`. I append `m.total()` bytes, exactly as before. So if a map's element size or its continuity were ever an issue, the old code had the same issue; nothing new comes in. Appending after `std::remove` is fine, because the file's contents are already in the string.

The subtle edge is signedness. The string holds `char`, which may be signed. XORing a sign-extended char into the 64-bit state would change the hash for any byte above 127. The fusion maps certainly contain 255, so each character has to go through `uint8_t(c)` before the XOR. The old lambda avoided this by working on `const uint8_t*`, and the new loop has to match it.

I considered keeping the lambda and only tidying its call sites. Concatenating is shorter and reads as "hash these bytes". The extra copy is just the fusion maps of one 768×576 rig, which is negligible in a test.

No new test is needed. The existing EXPECT_EQ against the pinned constant is the check. If the refactor altered the byte order, missed a map, or let sign extension in, the hash would stop matching and the test would fail. With the constant untouched, a passing test shows the rewrite is equivalent. The bitmap and closed-loop tests keep their bodies, so their expectations still pin the word layout and the convergence.